The full-declaration check and the individual pages judge the same data with separately written rules, and the two have drifted apart. The declarant, foreign-income and business sections each keep their own copies of conditions, messages and code lists. As a result, a page can accept what the full check refuses, or word the same fault differently. One example is the controlled foreign company number on fixed-profit incomes. Another is the business expense breakdown. The full check should apply exactly the rules each page applies, keep its current order of reporting, and still stop at the first fault in a section.

Today `WholeCheck::checkDeclarant` rebuilds the declarant rules inline. It calls `CheckINN` itself and requires an ИНН from entrepreneurs, judged by `HasIncomeKind(IncomeKindBusiness)` or `TaxpayerCategory` 0 or 1. It also checks the document series and the birth date. `TfrPersonNaim::CheckData` on the page has its own, different list: it reports "Не указан ИНН" for any empty ИНН and never looks at the birth date. The two can disagree on the same person. `checkForeignIncome` has a similar problem. It restates the currency-code, rate, income-code, KIK and deduction-sum rules by hand and keeps its own `IncomesWithoutDeductionSum` array. That array duplicates the list in the currency rules. Its KIK-number test for code 1003 is a private copy of what the page's `failedRules` calls `FixedProfitNumber`. Only the rouble-range rules already go through `failedRules`, and they pass 0 as the fixed-profit item.

The cause is duplication: each rule lives twice, and the copies have diverged. I want the pages' rule functions to be the single source. The full check should only choose which rule to try and in what order. For foreign incomes, `failedRules(income, fixedProfitItem)` already returns every broken rule in order, and `ruleMessage` gives its text. I will wrap this in a small helper. The helper takes a set of rules, runs `perItem` over all incomes, and reports the first failed rule that belongs to the set. That keeps the current sequencing: each rule is swept across every income before the next rule. The five KIK rules form one group, so an income reports only the first of them it breaks, as `companyIncomeFailure` did. I will now pass the real `KIKItemNumber()` everywhere. That makes no difference to the rouble rules, because the helper filters by rule. The `foreignFileFailure` sweep stays where it is, between the KIK-number rule and the company rules.

For the declarant, I will have the page and the full check consume one shared list of failures from a rules module. The element enum moves there too, and `TfrPersonNaim` keeps its names as aliases so existing uses compile. Some of those failures are page-only reminders. The full check skips them and reports the first real one. Which failures count as reminders needs a careful look, so that the page's stricter "Не указан ИНН" does not suddenly block entrepreneurs' peers or everyone else.

For business activities, the page module currently compares the breakdown for equality ("не совпадают"). The full check only objects when the parts exceed the total ("меньше"). I will split the business rules so that one variant keeps the equality test for the page. A second variant, probably the one the full check uses, keeps the "exceeds" test. Its sum is checked for overflow, so a breakdown beyond the range of an amount fails instead of wrapping. The 1-and-5 expense-method rule and the quarterly OKTMO rule should come from the same module too. The OKTMO element numbering needs a named first element to replace the literal 32751.

Other things follow from this. The `IdentityNumbers` include goes from both callers. The exemption list moves into a shared income-code set. `CompanyNumberLength` should come from the exchange field limits rather than a bare 8. `exportRefusalPlace` must refer to the moved element enum.

Tests should pin down several behaviours. An income breaking several rules reports them in the same order as before, one rule per sweep. An income with code 1000 and a fixed-profit item reports the fixed-profit conflict, not the missing number. A deduction on an exempt code such as 1530 passes without a sum. A business breakdown that overflows is refused in the full check. The failing OKTMO quarter maps to the right element. The declarant page and the full check give the same message for the same missing field.